The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some short free functions sit on a single line. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, and a formatter run by any contributor rewrites unrelated lines. I want the artwork code, the picture-loading helpers, the layout builder and the picture-file tests brought to one consistent style, with no change in what the program does.

At present the artwork file puts the opening brace of most functions and member functions on its own line. That covers gifEndsWithTrailer, iconImageSizes, comparable, looksLike, Artwork::Data::decode, best, read, fromImage, image, pixmap, and the ArtworkIconEngine overrides actualSize, pixmap and paint. A few one-liners such as area and Artwork::designSize keep the whole body on the declaration line. public and private in ArtworkIconEngine sit at the class's own indent. Several lines are long: the condition that sets image.unusable, the design-size choice in read, the key computation in ArtworkIconEngine::pixmap, the paint signature and the Image constructor's initialiser list.

Nothing here is broken at run time. The problem is consistency. The neighbouring files have the same habits: the picture loaders with their long qWarning streams, the layout builder's systemColour, colourOf and createControl, and the picture-file tests with their QVERIFY2 messages. So I want to apply one set of rules across all of them in a single pass rather than fix the artwork file alone. The rules are: attach opening braces to the declaration, wrap at a narrower width, keep only short in-class functions on one line, and indent access specifiers by two. Doing it piecemeal would leave half the project in each style.

I am taking the mechanical route a formatter gives, not reflowing by hand. Hand edits drift. For example, I might keep area on one line but split designSize. The formatter's choices are visible in how the in-class one-liners are treated. isNull, key, clone and the explicit ArtworkIconEngine constructor stay on single lines. availableSizes no longer fits, so it opens onto three lines, and free functions like area and builtInPicture expand too. That matches a rule that allows short functions on one line only inside a class body.

The wrapping needs care so behaviour is untouched. The long QStringLiteral messages in the loader must move whole onto their own lines, never split into concatenated pieces. Then the warning text stays byte for byte the same. The bit layout of the icon key must stay exactly shifted by 32 and by 8 and OR'd with the mode, and it only moves to a continuation line. The unusable condition keeps the same three alternatives in the same order, with the gif trailer check and the looksLike comparison against images[design]. Those only break across lines at the ||. In createControl the caption chain of value, toString and replace becomes one call per line, and the calls themselves stay the same.

The test file follows the same width. The reduced lambda in differenceAtDesignSize nests onBackground around a converted and scaled image and then scales again. That nesting is the part most likely to be misread after reflow, so I want to check that the closing parentheses still bind the background argument to onBackground and not to scaled. The newRow streams and the QVERIFY2 messages only change line breaks.

For testing, nothing behavioural should move. The existing picture-file tests and the rest of the suite should pass exactly as before, and a clean build with warnings enabled confirms nothing was mangled. What I would want to pin down going forward is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep later changes from drifting back. Whether the project's build or CI already has a hook for that still needs a look.